The gk13-verify mend writes its repaired copy to a file it creates beside the target. It then swaps that file in without taking the folder's lock that exports take. A mend can therefore run while an export writes the same folder. A mend that is killed partway leaves a stray file nobody cleans up. Mending should follow an export's rules in the folder. When the lock is refused, the user should be told why, and where any earlier files were kept.

Today Gk13WriteMended creates a file with GkCreateFileBeside, writes the mended rows into it, and swaps it in with GkMoveReplacing, removing the temp file by hand on each failure path. Nothing coordinates with an export running in the same folder, and nothing records the temp file anywhere. A kill between creation and replacement leaves an orphan that no later export recognises. I want the mend to use ClGkStaging, the machinery exports use. It locks the folder (the target path up to GkFileNameStart), creates the staged file under the export's temporary-name form with "m", and later calls Replace. The staging then owns cleanup and journaling, so a killed mend's file is settled by the next export or mend. I prefer this to adding a separate lock beside the existing helpers, because two schemes could not see each other.

Lock refusal is a new outcome, GK13_MEND_LOCKED. StGk13MendRun carries the stage result, the lock path and the kept-files list for GK_STAGE_UNSETTLED. Mend reports it using the exporter's lock wording. So I move LockText out as Gk13LockText(int, path), which also gains the user, unsettled and busy cases, and add Gk13PutKept. NO_FOLDER still maps through. Tests should cover a held lock giving LOCKED with the lock path, and no leftover file after a failed or refused mend.